A display program writes commands into the shared block, such as a distance reset, a class row selection, and the KERS timer and running flags. When one of these is written between an update's copy in and its copy out, the telemetry or scoring update overwrites it with older host values. The command is lost without any sign, and a reset can look as though it was carried out when it never was. Updates should leave display-written bytes alone.

Today both updateTelemetry and updateScoring call copyStateOut, which memcpys the whole HostState into block->state. That includes distanceResetCommand, selectedClassRow, kersTimerOn and kersRunning, and a display writes those at any time. An update reads them during its copy in and then writes the full struct back. Anything the display changed in that window gets reverted to the stale value. I keep copyStateOut as it is for its other callers and add a separate out-copy for the update cycles. It copies everything except those four bytes. The cycles only read those bytes, and they clear a reset command in the block themselves. So skipping them loses nothing, though the clearing path probably still needs a check to confirm it writes the block directly.

Listing fields for a HostState this size is brittle, so I copy by offset. I copy the bytes before distanceResetCommand, then the single shutDown byte that sits in the middle of the commands, then everything after kersRunning. This assumes the five bytes are adjacent in a fixed order. A static_assert on the offsetof values pins that layout, so any reordering breaks the build instead of silently copying the wrong bytes. The assert also covers kersRunning being the last of the group, which makes "kersRunning plus 1" the right start for the tail. A test should set the four command bytes in the block, run an update with different host values, and check that they survive while shutDown and the other fields are updated.